The scan and the scan/click-mode setup functions take the whole program state, even though they only need the measurement data and the receiver link. That ties acquisition to the global state and makes it hard to use or test on its own. They should depend only on what they use.

Right now cScan keeps a reference to cProgramState, and SetupScanMode and SetupClickMode take cProgramState too. Everything they touch, such as the VISA writes, ElapsedSeconds and OverloadFlag, probably sits either on the receiver link or on the measurement data. So I am narrowing the parameters to a cMeasurementData and a cReceiverLink. cScan will hold m_data and m_link in place of m_state. I am not adding a small facade interface. Passing the two existing parts keeps call sites trivial: cProgramState apparently is both of them, so callers pass the same state twice.

This record tool's Run calls all three. It needs cScan(state, state, messages, programEnd), SetupClickMode(state, state), and SetupScanMode(state, state, s), where s stays as the settings argument. cMeasurementRun and the tests change the same way. Inside cScan, every m_state use has to be sorted into data or link, and that needs a look. A test should check that scan mode and click mode still send the same commands and reset the flags as before.